The dialog tests address form controls through their own local ID constants, such as LabelId, ValueId, NameId, LineId and PickerId. These can drift from the real resource IDs. The tests should use the resource header's control IDs directly, so a renumbered control cannot quietly break or mislead them.

The translated-labels test loops over the edit form's 16 label controls and the detail form's 15. It finds each one as LabelId plus an offset and checks that its loaded string shows whole. That test-local base mirrors a value from the resource header. Because the dialogs build their controls from the resource IDs, keeping a second copy invites mismatch. The other dialog tests (scrolling, detail view, edit view) use the same kind of copies. So the fix is to switch everything together: LabelId becomes IDC_LABEL_FIRST, ValueId becomes IDC_VALUE_FIRST, and likewise for the name, line and picker IDs. The shared test support header probably needs to include res/resource.h so these names resolve.

The offsets stay the same. The edit form's label at field k is still IDC_LABEL_FIRST + k. The detail form's label for field k is IDC_LABEL_FIRST + k - 1, because the name heads that form and does not take a label row. The string loaded for each check is still resource k + 1. The tests should pin down exactly these mappings, now against the real IDs. Once nothing uses the local constants, they should be removed.